When the client gets a termination signal, it tries to close every visible modal window. A skinned message box that has no Cancel button, such as Yes/No, custom buttons or buttons still disabled, ignores the rejection and stays open, so shutdown stalls. Every such box should close and answer IDCANCEL.

Today OnTerminationSignal walks QApplication::topLevelWidgets(). For each visible modal window it calls reject() if the window is a QDialog, and close() otherwise. Our skinned dialogs probably handle reject() the way they handle Esc. A box that offers no Cancel, or whose buttons are not yet enabled, refuses it, and the termination pass leaves it blocking the end. The termination path should not depend on what the box would let a user do with Esc. So for a CSkinDialogTemplate I call done(IDCANCEL) directly, which ends the modal loop with the cancel answer regardless of which buttons it has.

I use dynamic_cast rather than qobject_cast because I am not sure CSkinDialogTemplate carries its own Q_OBJECT. Plain QDialogs and other windows keep their current handling. The script-host reset of m_stopped on a new state is separate. A test should open a Yes/No skinned box, raise termination, and check that the box closes with IDCANCEL.